The Recording class computes device-space values from world values in several places, and some of them still repeat the arithmetic inline instead of going through one shared conversion. The wrapped-text path and the font-size paths should all use a single definition, so a future change to how scaling works cannot leave one path behind and make measured and drawn text disagree.

Today the wrapped-text recording builds its WrappedTextOp with an inline std::fmax(wrap * scale_, 0.0f), even though device_wrap already computes exactly that expression. Likewise, font.size * scale_ appears twice: once in scaled(), which records fonts, and once in at_device_size(), which serves measurement. If either copy ever changes, for example to add clamping or rounding, drawing and measuring would work from different sizes. That mismatch is the hazard I want to rule out.

So I route the wrap argument through device_wrap. I also add a small device_size helper that both scaled() and at_device_size() call. Behaviour stays the same: the wrap is still clamped at zero, and at_device_size still compares bit patterns to skip rebuilding the font when the size is unchanged. I could make at_device_size call scaled() instead, but that would always build a new FontSpec and lose the cheap fast path. Tests should confirm that wrapped-text rects and wrap widths match before and after at several scales, including negative wrap values, which must clamp to 0, and scale 1.